When a record is shorter than the graph it is drawn in, the points past the record's end are drawn as zeros. The curves on the system and main signal graphs then drop to the axis. Those missing points should be drawn as nothing instead, so the plots don't suggest data that was never measured.

Today GraphControlSink, which adapts a PESGraph to the GraphSink interface, forwards SetYData. In ShowResults, each block is written into its subset, and the graph holds as many points as its longest record. The envelope skip also leaves out trailing points. So whatever is left past a shorter curve keeps its old or zero value and shows up as a dive to zero. The interface is getting a HideFrom(subset, first) call for this, and the engine calls it after each ComplexBlockToGraph. Here I implement it by writing quiet NaN into every point from `first` up to GetPoints(). The Qcp engine's spline code already treats NaN as a gap, and I expect the straight-segment path to break the line at NaN in the same way, so this needs no new drawing code.

For edge cases, I clamp `first` at 0, ignore a negative subset, and do nothing without a graph. I write a float NaN because the graph stores floats. A test should render a short record next to a long one. It should check that no segment of the shorter curve's colour runs along the bottom past its last point.